When the USB serial adapter is unplugged, or the module behind the port dies, while the program waits for an answer, nothing notices until the reply timer runs out. Read treats a line whose queue cannot be read as one with nothing queued and keeps going. The user waits through the whole timeout and then gets a vague "does not respond; unplug it and plug it in again" box. Reads and writes that find the device gone should end the wait at once. The failure should read simply as the port being unplugged, with no timer wait and no box.

Today Read calls os::ClearErrors. On any failure it sets queued to zero and carries on, and the comment says a device that cannot report its queue counts as having nothing queued. A hung-up or removed device therefore looks like an idle line, and the caller polls until its timer expires. Fail already works out m_failure.deviceGone through os::MeansDeviceGone, but no state records that the open port's device has vanished. DescribeFailure also turns that case into a generic "does not respond" message.

I want a private QueuedBytes helper around ClearErrors. It keeps the old "nothing queued" behaviour for ordinary errors. When os::MeansDeviceGone says the code means the device is gone, it records a Read failure at the ClearCommError step, with its stderr line, and returns false, so Read returns 0. Fail sets a sticky m_bDeviceGone on Read or Write failures that mean the device is gone, not on Open failures, because an open that fails says nothing about a held device. Close clears the flag on its success path, where the handle is reset. A public CheckDevice lets the caller poll the line without reading, and DeviceGone() lets the connection logic end at once. I keep the diagnostic line on every gone-device read, because the test expects one line per call.

DescribeFailure should return "<port> was unplugged" for gone-device transfers. The fake platform needs an unplugged mode in which MeansDeviceGone recognises its error. Tests should pin down these points: after the pty hangs up, Write fails with deviceGone set; Read and CheckDevice each return 0 and print one ClearCommError line; Close resets DeviceGone. The UI tests should check that a connect or a profile read ends well before its timer, with no box.